When Save As fails because the chosen file cannot be written, the program still adopts that path as the data file in force and puts it in the window caption. Instead, the previous file should stay in force, the caption should keep naming it, and the data should stay marked as modified.

Right now mnuFileSaveAs_Click sets ModGlobeV::DataFileName to the chosen path, with the data extension added, before it calls frmMain::SaveDataFile. That wrapper ignores the result of ModPreFile::SaveDataFile and then retitles the window from DataFileName. So a write into a folder that does not exist shows "file error.", yet the bad path becomes the current file. The next plain Save would fail again, and the user would believe the data lives somewhere it does not. I will remember the previous name and restore it when ModPreFile::SaveDataFile reports failure. The name has to be set before the save because the save presumably writes to DataFileName. To do this I call ModPreFile::SaveDataFile directly, because the frmMain wrapper discards its return value. I also move the caption update into its own ShowFileCaption, so both the wrapper and Save As can use it after the name is settled, and I declare it in the header.

The test first does a successful Save As to "ch1", then edits a cell and tries Save As into a missing folder. It checks that exactly one message, "file error.", appears, that DataFileName and the window title still name ch1.dat, and that IsDataModified stays true. I am inferring that a failed save leaves the modified flag set, and the test will confirm it.